The severance test that changes a loan in the previous year and checks that the change reaches every later year compares only a partial view of each year's loan ledger. A difference in a column outside that view would pass unnoticed. The test should compare each later year's whole ledger, every column of every loan and instalment, with the open year's, as the loans tests already do.

In cambioEnElAnoAnteriorLlegaACadaAno, for each year from estado::Periodo.AnoNum + 1 up to 2028 whose Periodo folder has a DETPREST table, the test checks h.libro(ano) against h.libro(estado::Periodo.AnoNum). Whatever h.libro returns, it is probably a summary, not every column, so it is weaker than the whole-ledger comparison the loans tests make. That comparison lives in libroEntero, a helper local to an anonymous namespace in the loans test file. It reads PRESTAMO and DETPREST with select *, ordered by worker, loan number and rowid, and joins every column and value.

I would rather not copy it into the severance test. I plan to move it into the shared test support as LibroPrestamosEntero, declared in filas_prueba.h. Then I drop the local copy and point the loans test's calls at it. The severance loop builds each year's folder path once and compares that with CarpetaPeriodo(). I keep h.libro in the failure message only, since it is probably easier to read there. Years without DETPREST are still skipped. The check must fail on any column that differs between a later year's copy and the open year.